Before printing a judgment on the ministerial card, the teacher has no way to see whether it will fit the card's frame. Wanted: tell how many lines the judgment takes at the card's current frame and font, and how many lines the frame holds. This must come without prompting the teacher or disturbing the stored print settings, so a label can show it ahead of printing.

Today cardFrame is the only way to get the card frame. It reads the "scheda" row and falls back to the previous card's margins or term 1. It also writes previousMargins and reports read failures to the teacher over a parent widget. A preview label can't call it on every change, because it would move state and pop messages. So I'm factoring the margin choice into a helper that doesn't store anything, and I'm adding a silent reader. The silent reader returns nothing when a DbError occurs. It uses the default font size when DimCar is missing or isn't positive, and it doesn't store that default. It rounds the left margin the way the print path probably does.

For the fit itself, I want the same layout the print uses. That means Arial at the frame's points, obtained from Formstampa2's font without filling the hidden holder, plus the frame's pixel rectangle from the printer. The line count comes from laying out the whole text in an unbounded rectangle at the frame's width. Capacity is one probe line's height divided into the frame height. A zero-sized rect should give zero for both. Tests should pin that a text which fits reports lines at or below capacity, and that reading the frame leaves previousMargins untouched.